When the team leader works on two devices, a group re-saved on the second device does not reliably end the copies the first device made. If the office touches the group's links on the server in the meantime, the run's download comes before its upload and appears to overwrite the link the device has just ended. The member then stays booked twice. Any change a device has made and not yet sent must survive a download and reach the server. Separately, a link still waiting out its pause should not count as work to transfer until the pause is over.

A run first downloads the records and then the links with the master data, and only then uploads. When the leader re-saves a group on device B, it ends A's copy of Anna (LPE 102) and that copy's link locally and marks both to go up with Owner set. If the office has changed the group's links on the server in the meantime, the download brings a newer server row for the same key. Storing that row probably uses a plain insert-or-replace on the local table, so the ended link comes back as active and the upload has nothing left to send. The server then keeps two open entries for 102, which is the double booking.

I want a rule that holds for every kind of row the download stores: a local row of the same key with Owner not zero stays as it is. I will make this rule part of the statement itself, not a separate check in the code. The insert-or-replace selects its values only where no local row with the same Mandant_ID and key columns and Owner <> 0 exists. The key values come from the statement's own bound parameters, so the test and the store name the same row, and each table has one place to decide. Splitting the column-list building out of insertSql lets the new statement reuse it, so the parameter names match. Checking in C++ before each insert would also work, but it needs an extra query per row, and that check would be missed where a table's store path differs. The planning team needs the same care: a team the device changed and has not sent keeps its name, goes up with the next version, and the server's members still arrive. That expectation in the planning test has to change.

The upload has the reverse edge case. While a link travels, the user may save the group again, ending an active link or reactivating an ended one. The upload must not clear the mark or delete the row after the server accepts the older state. The row keeps Owner = 1 and goes up on the next send. The upload side still needs a look to be sure it compares the row it sent with the row it now finds before it clears the mark.

ZeitenZuUebertragen decides whether there is work to transfer. A link the server refused waits out a pause before it is retried, and while that pause runs it should not count as work. Once the clock passes the pause, it should count again. I will pin both states in the existing refused-link test, around the step where the clock advances by 61000 ms.

The main test runs whole runs and switches between devices by saving each database with VACUUM INTO and loading the other. Device A saves the group, it is numbered by the back office, and A re-saves it, so a fresh copy of Anna goes up without a number. Device B first downloads A's link without its copy, and its re-save is refused with the message "Bitte nach der nächsten Synchronisation erneut versuchen". After the office numbers the copy, B's next run brings it down and the re-save goes through. I then touch MVT_MUTUSER on the server's links before B's next run, so the download carries newer rows for every link of Mandant 1, among them the links B has just ended.

After that run, the server and B must each show one open Z_Erfassung for 102. A second run must change nothing, and the server must keep two active Moravel_Team rows. Switching back to A and running with the office in between must leave A with one open entry for Anna as well.